Every place that builds the mapper exerciser's test game repeats the same rule: mapper 20 gets a two-side disk image with a ".fds" name, and every other mapper gets a cartridge image with ".nes". These copies live in the fuzz helpers, the soak run and the tests. They can drift apart, so choosing the image and its file name should have one shared definition.

In this fuzz helper, WriteMapperGames loops over MapperEntries. For each entry it picks MakeExerciserDisk(2) when the number is 20 and MakeExerciserImage(number, 8, 8) otherwise. A local GameName makes "mapperN" with ".fds" or ".nes", and MapperGamePath uses the same GameName. The soak tool and MapperExerciserTest::Start do the same branch, each in their own spelling. The soak tool even names files "soakN" instead. Nothing ties these copies together, so a change to how mapper 20 is handled has to be found and made in several places.

I'll move both the image choice and the name into the mapper exerciser support code, next to MakeExerciserDisk. The name function keeps GameName's exact format, so the scratch paths stay the same. The image function passes the bank counts through, 8 and 8 here. Its defaults should probably match MakeExerciserImage's, assumed to be 16, because the soak tool called it with none. After that the local GameName can go, and the tests and the soak tool can call the shared functions. A test should check that mapper 20 gives a ".fds" name and a disk that loads, and that any other mapper gives ".nes".